The text accessors for a finished process's standard output and standard error decode the captured read chunks differently from the raw-bytes accessor, which joins them. A UTF-8 character split across two reads must still come out whole. Output that ends in an incomplete sequence should visibly show a replacement character rather than quietly lose bytes. Text and bytes should always describe the same joined data, so callers never see the two views disagree.

Today `decode` runs a stateful `QStringDecoder` over each chunk in turn. That handles a character split between reads, but nothing flushes the decoder at the end. Bytes left pending from a truncated final sequence are probably just dropped rather than turned into a replacement character. Separately, `standardOutputBytes` carries its own join loop: a null check, a single-chunk shortcut, then a size pass, a reserve and appends. So there are two paths over the same chunks that could drift apart, and `standardError` has no byte path at all.

I'll move the join into one helper in the anonymous namespace, `joined`. It returns an empty array for a null pointer or an empty list, hands back the only chunk directly (implicitly shared, no copy), and otherwise reserves the total size and appends. Both text accessors then call `QString::fromUtf8` on the joined bytes, and `standardOutputBytes` simply returns `joined(m_outChunks)`. Decoding the whole buffer at once makes the split-character case correct by construction. It also lets the decoder see the true end of the data, and it drops the `QStringDecoder` include. A short comment should note why joining comes before decoding. The cost is one joined copy when there are several chunks, which the bytes path already paid. A test should cover: a multibyte character split across two chunks decoding whole; a trailing partial sequence giving a replacement character; null and empty chunk lists giving empty results; and `standardOutputBytes` equalling the concatenation of all chunks.